When the download thread hits a network error and shows a message box in the terminal, the keys typed next should answer that box and not the main window underneath. Today a key meant for the box can probably reach the window instead, so choosing an option such as ending residency does not behave as chosen. The box should own the keyboard until it closes.

The scenario: ZENPO.txt lists one URL on an unreachable local port, and the checkURL setting points at the same place. After the start confirmation ("ZENPOの常駐を開始します") is dismissed, the download thread fails and puts up "ネットワーク接続でerrorが発生しました". Typing "m" then Enter should be taken by that box, leading to "ZENPOの常駐を解除します" with no "NoWait" text on screen, then a clean exit with code 104. The ZENPO.txt line should be rewritten as "104|" plus the URL. My guess is that input is routed to whichever view has focus on the UI side, and a box raised from another thread does not take focus. So the main window keeps reading keys and the "m" goes to the wrong place.

I would rather fix how keys are routed than have the window ignore keys while some flag is set. Any box, whichever thread opens it, should sit on top of the input stack until it closes. The exact change to the input code still needs a look. This test is the main check. It has to show that the keys reach the box: the residency-release prompt appears, "NoWait" is not on screen when it does, and the exit code and the file contents both come out as 104.